FormatFixed runs every finite value through the general digit-expansion path, including the most common input: spectrum abscissae, which are a whole number of units of the last decimal place. These values should produce their digits directly, with output unchanged. The result must still equal the C library's "%.*f" text for these values and for their neighbours one double-step away. Only the sign of zero may differ.

Today FormatFixed handles NAN and INF and sends everything else through the expansion: a digit buffer, an exponent, then rounding half away on the decimal expansion. For abscissae that is more work than needed. When |value| times 10^decimals is an integer k, the text is k's digits with the point put in. I plan a shortcut ahead of the expansion. It applies only when decimals is 0 to 6 and the scaled magnitude is below 1e12 and integral. It writes k with to_chars, left-pads with zeros so a digit sits before the point, and adds "-" for negative values. I am not changing the expansion itself. This keeps the rounding logic in one place, and the shortcut just returns false for anything it doesn't cover.

The tricky part is that the scaled product is rounded. A neighbour of k units may multiply out to exactly k. That holds because |value| lies within a relative 2^-53 of k units, so its later digits are zeros or nines that round to k anyway. A test should pin this down against snprintf. It should use random decimals in 0..6, units below 10^5 and 10^12, both signs, and the nextafter neighbours in both directions. Zero is skipped, since C prints "-0.0" and we don't.